Right-clicking in the drawing view opens the context menu as soon as the button goes down. It should open only when the right button is released, as users expect here. The keyboard menu key must still open the same menu, and the menu's contents should not change.

Right now CPexaView::contextMenuEvent builds the menu with createContextMenu, marks it WA_DeleteOnClose, and pops it up at the event's global position. Qt sends that event for a mouse right-button press and also for the menu key, so a right-click opens the menu on press. I need it to open on release instead. I'll override mouseReleaseEvent to build and pop the same menu when the released button is RightButton, accept the event, and pass every other release on to QAbstractScrollArea. In contextMenuEvent I'll accept and ignore events whose reason() is Mouse, so a right-click doesn't produce two menus. The Keyboard reason still takes the old path. The header also needs the new override declared.

A test should drive the view's viewport with QTest. After a right press, no QMenu child should exist. After the release, one should. It should also check the action texts, including the Zoom submenu, and trigger the first zoom entry to confirm settings().zoom becomes 1.5. For this, the test file needs to include QMenu.